The coarse row-to-symbol table used by the inverse transform works only with 32-bit row indices, so inputs of 2^31 bytes or more cannot use it. I want it available for 64-bit indices as well, without losing any coverage for the 32-bit case. The existing test, which poisons memory past the end of the table and checks lengths around every block-size boundary, should check both widths. The 64-bit table should be checked at lengths well beyond 2^31, up to the largest 64-bit value. That matters because an off-by-one at the end of the table once read and wrote out of bounds.

Right now `bwts::row_symbols` is a single concrete type. Its `starts` array holds 257 bucket boundaries. `build_blocks()` fills a `first` array, and `symbol_of(q)` maps a row to its symbol using `q >> shift`. The test casts every length to `int32_t`. Its lengths are the small cases 1, 2, 3 and 4095, plus INT32_MAX, plus six lengths around `kSymbolBlocks << s` for each shift up to 18. Memory past `first` is poisoned with 0xff, so both a write past the table and a lookup that reads past it show up in any build, not only under the sanitizers. Large inputs need 64-bit row indices, so the table becomes a template on the index type, `row_symbols<I>`. The test has to follow that change.

I am moving the body into a function template `expect_row_table_covers<I>(largest, max_shift)`. The test case calls it with `int32_t`, INT32_MAX and shift 18, as it does today. It then calls it with `int64_t`, INT64_MAX and shift 40, and between the two calls it returns early on `HasFatalFailure()` so a 32-bit failure does not bury its own message under later ones. Keeping one body is better than copying the test. It guarantees that both widths are checked the same way: the `static_assert` that the poison follows `first` directly, the sentinel bytes, and the lookup at the edges of every bucket. The table itself allocates no rows, only `starts` and `first`, so I can test lengths near INT64_MAX cheaply. The SCOPED_TRACE now also names the index width, so a failure says which instantiation it came from.

The loop over sampled rows needs more care than a type change. The current loop steps `q` from 0 while `q < n`, adding `1 << shift` each time in `int64_t`. With `I = int64_t` and `n` near INT64_MAX, the last step would overflow signed arithmetic. The 32-bit version only escaped that because it used a wider accumulator. So I count blocks instead. `k` runs from 0 up to `(n - 1) >> shift`, and the row is `k << shift`. Every generated row then stays at or below `n - 1`, and nothing overflows in either width. This also makes the last, possibly partial, block explicit, and that block is exactly where the one-entry-short bug lived.

Building the list of lengths also has to stay in range. The list includes `base + block + 1`, and the largest is `(kSymbolBlocks << 40) + 2^40 + 1` in `int64_t`. That is fine as long as `kSymbolBlocks` is small, which it probably is. I should still check its value so the shift into `I` cannot overflow. The casts `(I)bwts::kSymbolBlocks` and `I{1}` make the arithmetic happen at the width being tested.

The bucket setup stays the same but is typed in `I`. Bucket 7 starts at row 0, bucket 100 at n/3, and bucket 200 at n-1, so the last row is alone in its bucket. `starts[256]` is `n`. For n = 1, 2 or 3 several of these collapse together. The `want` lambda resolves that by taking the last bucket whose start is at or below the row. The row list also contains things like `n/3 - 1` and `n - 2`, which can be negative, and the `q >= 0 && q < n` filter already drops those.

Outside this test, `row_symbols` becomes a template in its header, and every current user needs `<int32_t>` or the right index type. `kSymbolBlocks` stays shared between the two widths. `build_blocks` and `symbol_of` must not truncate in the 64-bit case. In particular, the computation of `shift` has to work for lengths above 2^31, and I need to check it. This test should pin down that neither width writes past `first`, and that every block start and every bucket edge maps to the right symbol, up to INT64_MAX.